Two small tidy-ups in the media tests. A comment above the MediaControl position test points readers to the fuzz target for how replies fit their buffers, which is not what that test is about. The TrackFile size check also branches where a single assertion would say the same thing. Drop the comment and make the check one line.

The comment on the MediaControl position test ends with a parenthetical saying that how replies fit their buffers is the fuzz target's contract. The test itself is about the silent backend, a hand-moved clock, and the position running to exactly the length. That aside is a cross-reference that may go stale, and it adds nothing to this test, so I am deleting it and keeping the rest of the comment. Whether any other comment should point at the fuzz target still needs a look.

In the TrackFile test, each size first asserts that got.has_value() equals read. Then an if-block compares the contents only when read is true. I am folding that into one assertion, EXPECT_TRUE(!read || *got == bytes). Short-circuiting means *got is only dereferenced when read is true, and the ASSERT_EQ above has already ensured a value exists in that case. The check stays exactly as strong as before, including when the file is one too large and nothing is returned.